Tests need picture files in formats other than BMP, with chosen pixel formats. Today each suite writes its own copies with slightly different fill colours and checks. The shared test helper should produce a one-colour picture in any Qt-writable format and pixel layout, so suites share one way of making pictures.

Right now the shared `writePicture` helper only writes a darkCyan RGB32 image as BMP, at a chosen size under the temp folder. Other suites work around that. The header/loader test has a local `written` function that takes a format and a ready-made QImage and adds a "Description" text so formats that keep comments get one. The opening test's `picture` fills darkYellow and writes inline. I want one helper. So I'll give `writePicture` a format string and a `QImage::Format`, defaulting to "bmp" and RGB32 so existing callers keep the same result. It will always set the Description text; BMP probably just drops it. I'll also stream `relative` into the EXPECT so a failed write names the file. Passing a whole QImage, as `written` does, would hand fill and size back to callers, so I'd rather take size and pixel format. Both suites then call `test::writePicture` and drop their QImageWriter includes. The opening tests will now get darkCyan instead of darkYellow, which probably doesn't matter there. The existing cases should still pin down the measured sizes and depths, for example 8 bits for the Grayscale8 JPEG.